The ending screen lists the achievements a life earned as one wrapping rich-text line: each emoji followed by its name, joined by spaces, after a bold "this life" heading. It looks nothing like the chips of emoji and name that the share card paints for the same achievements. When a life earns many achievements, the line simply wraps on and on. The ending page should show this life's achievements in the same chip style as the card, with the same heading, and it should stay tidy however many achievements were earned.

Today EndingView keeps a plain QLabel for the achievements. It turns on word wrap and rich text, and showAchievements builds an HTML string: a bold heading from the table's thisLife text, then a span in Noto Color Emoji for each achievement's icon, followed by its escaped name and some non-breaking spaces. refreshContent calls this whenever the screen's "achievements" value differs from achievementsShown_. Nothing limits how many items appear, and the look depends on how the label wraps the HTML, so it cannot match the chips painted on the share card. That painting now sets the chips in the band's middle, in up to two rows, and when some find no room ends with a counted "more" chip built from the new table.more template.

I'd rather not grow the HTML to imitate chips. I'll hand the job to a dedicated AchievementStrip widget, built from app.session().tables().achievements so it has the thisLife heading and the more template. The view then only calls setAchievements with thisLifesAchievements(session). The object name "achievements" and the initial hide() stay as they are. achievementsShown_ also stays, because shownValues still reports it and refreshContent uses it to skip redundant updates. That means the field now holds the screen's value, not text the label shows, so its comment should say so. The header needs the strip's include, a changed member type, and showAchievements removed.

There are edge cases to handle. With no achievements, the strip should show nothing odd. When there are more than fit, the overflow count chip appears. A value that hasn't changed must not rebuild the strip. A test should pin down that shownValues' "achievements" entry still follows the screen's value. It should also check that the strip receives exactly this life's achievements, in order, whenever that value changes.